The UI tests that read their rows from the data files repeat a lot of plumbing. Each data function declares typed columns one by one, then unpacks every row field into them. Each test then fetches those columns again by name. When a section's layout changes, three places have to agree. Separately, the box-and-dialog answering helper sits in its own header, apart from the shared UI test support.

I want the data-driven tests to take a data-file section as their test data with minimal boilerplate. Adding or reshaping a row should only touch the data file and the test body. The dialog helper should come with the shared test support.

Today three tests in this file build their own Qt Test tables from sections of kRuns: refusedFieldGetsTheCursor, chosenFileTypeDecidesFormatAndExtension and graphAxesStayAtZeroOrAbove. Each _data function calls addColumn for every field, with types chosen per column (QString, QStringList, double, bool). It then walks DataRows and pushes r.at(1), r.at(2) and so on into those columns. Some fields are converted on the way: one is split on spaces, one goes through toDouble, and one is compared with "yes". The test function then repeats a QFETCH for every column. The column order lives in three places, the data file, the _data function and the QFETCHs, and they only agree by convention.

The shared support header already has DataRows. I'll add a small helper there, AddDataRows(file, section). It declares a single QStringList column named "row" and adds each row under its first field, which matches how the tests name rows now. Each test then does QFETCH(QStringList, row) and reads fields by index, converting only where it uses them. The remaining alternative is a generic typed-column helper, but it would need per-test type descriptions and would bring back the same duplication. Indexing a QStringList is plain, and the conversions are one-liners at the point of use. Field 0 stays the row name, so the indices line up with the data file: tab at 1, choice at 2, fields at 3, run at 4, message at 5, refused at 6. For file types it is save, type, typed and written at 1 to 4. For graph axes it is call, xMax, yTitle and cross at 1 to 4.

Edge cases: the "fields" column was split on ' ' in the data function. Now the split happens in the loop over row.at(3).split(' ') in the test, with the same semantics. The choice field may be empty, and the isEmpty check stays. xMax of 0 still means "as the points give it"; I'll keep that comment beside the toDouble. The cross flag is still exactly row.at(4) == "yes". In graphAxesStayAtZeroOrAbove the pixel loop uses a variable named row, which would shadow the fetched QStringList. I rename it to line. Otherwise row inside the loop would not refer to the list any more.

I hold references to row fields that are used more than once, or whose meaning helps readability: choice, message, refused, save and written. Fields used once go inline. The call string becomes a std::string once, since both Words and FormOf take it.

The DialogRecorder class moves into the shared UI test support header, under namespace wachtrix::testing. That header then needs QList, QTest and ui/common/dialogs.h. This file drops its include of ui/common/dialog_recorder.h and keeps ui_test_support.h. Other test files that include dialog_recorder.h need the same switch. The graph interaction test also loses its export test, which it says is covered in graph_window_test.cpp. The Markov tests move to the shared support too. Whether dialog_recorder.h can then be deleted outright still needs a check across the project.

Nothing about behaviour under test changes, so the tests themselves are the check. The same row names must appear under the same sections, and each case must pass as before. I'll run the suite and compare the list of data tags against the old run, so that no row was lost or renamed by taking fields.at(0) as the name.